Restoring a pinned text that is extremely large, whether one unbroken line of about ten million characters or a long paragraph of words, makes the pin's text pane lay out the whole thing. That can stall or freeze the app on startup. A huge pin should open quickly and show only a leading part. It should say plainly that only a part is shown and should not allow typing over that partial view. Its full text must stay intact in memory and on save. Small texts should stay fully shown and editable.

Right now the pin text pane loads whatever text it is given straight into its editor document. For a ten-million-character string, especially one with no break points like base64, laying that out is very expensive. It happens during restorePin, so the window is stuck before it ever appears. The fix belongs in the pane. The manager and the saved capture already carry the text. Only the display needs to be bounded.

I plan to cap what goes into the editor at a fixed maximum, kLongestShownText, and keep the complete string separately so that text() still returns all of it. When the cap applies, showsPart() reports true, a small QLabel note becomes visible, and the editor turns read-only. I rejected the alternative of keeping the truncated view editable. Any edit would then have to be spliced back into the hidden remainder, and a careless write-back from the editor would cut the pin down to the shown part. Making it read-only means the stored text can only come from the full copy. Texts that fit keep today's behaviour: the note stays hidden and editing works.

The test needs to cover both shapes, a single long line and a long run of words, because wrapping behaves differently for each. For both it should check that the document's characterCount stays within the cap plus one for the trailing paragraph separator. It should also check that the editor is read-only, the note is visible, pane->text() has the full input's length and currentPin()->editedText equals the full input, and that a move followed by flushPendingSave reloads the full text from disk. A small "short" pane should show the whole text, hide the note and remain editable.